The weak-rock p-y routine works out which nodes belong to the current layer by reading the shared top-node and bottom-node indices on the global node data. The strength check and the layer-resistance sum read those same globals. The routine is therefore only correct if something has set those indices for this layer just before the call, and it cannot be run for a layer on its own. Each p-y routine should instead receive the layer's number and node range from its caller. Results for every layer must stay exactly the same.

Right now PY_WeakRock takes only the layer number k. It returns early when g.nodes.IBOT is less than g.nodes.ITOP, then loops from ITOP to IBOT. Check_Strength treats any node with i greater than ITOP as "below the top" when deciding whether a strength under kNoStrength is an error. Sum_Layer_Resistance also reads ITOP and IBOT. It uses them to reset the layer's integrated resistance at the top node and to add the tail from the bottom node down to XLayerBottom(k). All of that depends on the globals matching layer k at the moment of the call, which is hidden coupling.

My plan is to pass a small layer descriptor holding k, top and bottom. PY_WeakRock, Weak_Rock_Curve and Check_Strength will take it, and each will derive k from it locally so the rest of their bodies stay as they are. Sum_Layer_Resistance is shared by the sand, API sand, silt, liquefied sand and massive rock routines. So it changes to take the descriptor, and all of those routines move over together. I could instead keep passing k and look up the node range from a per-layer table inside each routine. That would only swap one global read for another, though. Having the caller hand the range in keeps the numbers visible at the call site. Weak_Rock_Report and Check_Krm only need k, so they keep their signatures.

The early return on an empty range can go, because a loop from top to bottom with bottom below top runs zero times. The rd_NumCycles default is set before that return today, and that order is unchanged. The strength rule now compares against layer.top, which should match the old ITOP comparison as long as the caller fills the descriptor from the same indices. The dispatch code that calls PY_WeakRock and the other PY_* routines still needs a look, to confirm it builds the descriptor from the same node range it used to store in ITOP and IBOT. Any other users of those globals also need checking.

A test should use a profile where weak rock sits beneath another layer. It should pin down that the resistance sum resets at the weak-rock layer's own top node and adds the tail below its bottom node. It should check that a zero compressive strength raises kNoStrengthBelowTop only for nodes below that layer's top. A layer with no nodes should leave the stored moduli and resistance unchanged. Moduli and layer resistances should match the earlier results exactly.